Locating the segment for an offset walks the segment tree twice: once to find the piece and again from the root to check that the lengths kept on that path agree with what lies below them. We want one descent that does both, and offsets past the content still checked.

At present locate_segment_ calls segments.find(offset) and then sums_agree_along(found.at). That re-walks the path from the root to the cursor's leaf and compares each kept length with the sum below it. If it disagrees, first_wrong_sum fills found.expected and found.got. The check is a second pass over nodes the descent has just visited. It also works from a cursor, not from the route the descent took. So an offset past the content, where find gives the end, has no natural leaf to check along. The check is best done while descending, because each kept length is read right there. I will give the tree find_checked(offset, sums_agree), sharing one templated descend<checked> with find so the plain path pays nothing. Past the content, it checks along the way to the last leaf. sums_agree_along goes away, and index_of (linear in leaves) probably goes with it.

Callers of sums_agree_along or index_of elsewhere still need a look. Reporting stays the same: it still goes through first_wrong_sum. Tests should cover four cases. An intact tree gives the same cursor as find with sums_agree true. A corrupted inner node's kept length sets it false and reports the right stretch. A corrupted root total is also caught. An offset past the content with a wrong length on the rightmost path is flagged.